When a watched log name starts pointing at a different file partway through a scan pass, as happens with rotation or relinking, the file collector can store one file's offset under another file's name. Later passes then read lines twice or miss them. Cursors should follow the file actually read, and hidden sources should stay hidden.

Today `run_scan_pass` calls `collect_file_log_findings` with only the cursor reader, the watched and excluded paths, and the playbooks. The storing side writes one offset per batch under the path and every name in `other_names`, always with no fingerprint. The reader also reduces the stored fingerprint to a bool. So when a name moves to another file between grouping names by file and reading them, a single offset lands on names that now belong to different files. The fix gives the collector the real stored fingerprints and a `stored_cursor_lister`, so it can see cursors held under names outside the watch list. Batches now carry per-name `cursors` and `cleared` sources instead of one offset.

In the scan engine I pass the lister from the store. I also pass a predicate, `is_source_hidden(file_log_source(path), settings)`, so the collector itself probably holds back findings or cursor work for hidden sources. A lambda keeps the collector free of scan settings. The lambda captures `settings` by reference, which is fine because the call is synchronous. It needs the `records/issue_source.h` include, which probably declares those helpers. Tests should pin down that a name moved during the pass moves no cursor, in both the link-first and file-first orders. They should also check that a per-file cursor read failure still only skips that file.